The audio plugin base class exposes its internal state as public fields: the reinitialized flag, bypass, benchmark figures, host and channel settings, automatic gain, and the processing lock itself. Modulator and preset code, and the tests, reach in and store or load these atomics directly, so nothing controls how that state is read or changed. The plugin should own its state behind a proper interface. Code that marks the plugin as needing re-layout, or that checks whether this happened, should go through that interface. Presets, randomisation and modulator loading must keep flagging reinitialisation exactly as they do today.

Today the modulator preset tests treat the plugin's reinitialized flag as a bare atomic. Before each action they call Plugin.Reinitialized.store(false), then run the action, then check Plugin.Reinitialized.load(). The actions are loading a modulator preset, loading a modulator set preset, and the "Randomize (only enabled)" menu command. The production side does the same in reverse: YModulatorSet::RandomizeLFOs and YLFOsPresetBase::LoadPreset and RandomizeEnabledModulators call Plugin->Reinitialized.store(true). That works, but it ties every caller to the field's type and to the fact that it is atomic at all.

This is part of a wider move to stop exposing YAudioPlugin's members. The same thing is happening to the processing lock. Callers used to build a YLockGuard on Plugin->ProcessingLock, and the preset base even had a small helper, ProcessingLockOf, to cope with a null plugin. They now take a scoped guard type owned by YAudioPlugin. It accepts either a reference or a possibly null pointer, so that helper and its lock guard include can go. The reinitialized flag gets a setter and a query. Once the field is private, these tests no longer compile as written, so they have to move to the accessors.

I could leave the flag public and wrap only the lock, but that keeps the inconsistency: half the plugin's state behind methods and half poked directly. The other test files are moving the same way. Bypass, oversampling, host sample rate and benchmark progress get getters there, and automatic gain is switched on through a ChangeSettings callback. So doing the flag by halves makes little sense. The accessor should keep the present semantics. It is probably still an atomic underneath, since the audio or UI side reads it while the main thread sets it. SetReinitialized(false) and IsReinitialized() are then plain replacements for store and load, with no change in ordering that a test could see.

For this file the rewrite is mechanical. Every store(false) becomes SetReinitialized(false), and every load() under EXPECT_TRUE becomes IsReinitialized(). The surrounding expectations stay as they are: the preserved target index and enabled state, the preset IDs, the randomized and loaded counters, and the single change notification. The reset before each action still matters. Without it a leftover true from fixture setup or an earlier step would let the check pass even if the action never set the flag.

There are edge cases worth keeping covered. When "Randomize (only enabled)" runs on a set with no modulators, the flag must still be set even though nothing random happens. A disabled modulator's full state must stay untouched while the flag is still raised. Loading a modulator preset must leave the enabled targets and target list alone and still mark reinitialisation. The existing tests already cover these cases, so I keep them rather than weakening any check.

What the tests should pin down is that each preset load and each randomize path leaves the plugin reporting reinitialisation through the public query, after the test cleared it through the public setter. Nothing in them should touch the field directly any more. I still need to check the rest of the project, outside the files I am editing, for remaining direct uses of Reinitialized or ProcessingLock, since those would stop compiling once the members go private.